When a user cancels the save dialog, the save call returns false, the same result as a write that really failed. Callers cannot tell the two apart, so a cancel may be reported as an error. Callers need a way to know the user simply cancelled.

Today writeToFile builds a target URL. When it has to ask, it fetches the URL from m_securityPolicy->getSaveFileUrl. If the target comes back empty, it returns false right away, and that is the same false a failed write returns. The header comment already says a failed write changes nothing and leaves the old file as it was. A cancel also changes nothing, but callers probably want to handle it differently, for example by showing no error message. Changing the return type would touch every caller of save, saveAsTemplate and the others, so I keep the bool and record the reason in a member instead. Callers can query it after a false return.

I reset m_lastSaveCancelled at the start of writeToFile so a stale cancel never leaks into a later attempt. I set it only on the empty-target path. Every other false return leaves it false. The header gets a const accessor with a comment explaining that a cancel is not a failed write. Callers that report save errors still need a look so they check this flag. A test should use a fake policy that returns an empty URL and check two things: a false result with the flag set, and then a completed save with the flag cleared.